A recordset keeps its rows in memory after reading them, but nothing notices when the catalogue file changes underneath it. Another program, or an album stored through the catalogue itself, can add, change or delete rows. The open view then shows stale rows. Duplicate checks run against them. An edit can be written over an album that someone else has already deleted or renamed, and it looks as if it saved. The recordset should notice that the file holds other rows, read them again when needed, and refuse to save over an album that is no longer there.

Today `Recordset::load` fills `rows_` once and `reload` refreshes them only after a rolled-back transaction. Writes go through `catalogue_->run` with no hold on the file. Nothing records which state of the file the rows belong to. An update of a row whose album another program removed or changed therefore goes ahead, or matches nothing, and the user is never told. `RecordsetTransaction` also reloads unconditionally after a rollback, even when nothing was written.

I mean to keep a `CatalogueStamp` in the recordset: the file's `data_version` together with the connection's total changes. I take it in `load` before the rows are read, so a change made during the read counts as a change made after it, and I reset it when the read fails. Comparing it with the current stamp lets `changed_elsewhere` and `catch_up` answer without rereading the file on every check. Writes have to move the stamp forward, or every one of our own writes would look like a foreign change. So I route `write_insert` and `write_update` through a `write_rows` helper built on `Catalogue::write`. That opens an immediate transaction, or reuses one already open. Inside it I check whether the rows are current before the work, and only if they were do I refresh the stamp afterwards. Stale rows must stay stale. `require_row` checks, under that hold, that the rowid still holds the artist and album that were read, and throws `CatalogueRefusal` otherwise. `reason_of` turns that into the catalogue's "another program has deleted or changed it" message. The check runs even when no field changed.

`read_count` lets a view tell that the rows were reread since it was filled. `RecordsetTransaction` gets a start stamp so it can decide whether a rollback needs a reload. Tests should cover several things. Another connection deleting a row makes an edit fail with the refusal text. `changed_elsewhere` stays false after our own insert. `catch_up` rereads after a foreign change. An unreadable file reports false rather than changed.